A bench operator has no way to tell which bench key seals the test history's records. The key is never named, so it cannot be matched against what the history side expects, or checked before a run. The About box should show the bench key's fingerprint in full, in a readable layout. `veko5000 --help` should name the fingerprint of the key in the program's folder, or say "none yet" when that folder has no key.

Today HistoryRecording opens its key through BenchKey::open(programFolder()) and keeps it in m_key, but nothing outside reads it. The window cannot show the fingerprint, and the command line cannot report it. I will add a benchFingerprint() accessor on HistoryRecording that returns the key's fingerprint, or an empty string when there is no key yet. The About page gets a StaticTextBenchKey label below the website line, and `--help` gets a line that reads the folder's key. For `--help` I want to read the existing key, not open one. Printing help probably should not create a key as a side effect. That is why the test expects "none yet" as an allowed answer.

The test has to pin down several things. The key only exists once the window is up, so the test waits with QTRY_VERIFY until benchFingerprint() is non-empty. That fingerprint must equal what BenchKey::read finds in the fixture's folder. The About text must start with "Bench key fingerprint:" and a newline. The first line after that must hold the first 16 characters, and all lines after the heading, joined, must give the whole fingerprint back. So the label breaks the fingerprint into lines, and the test checks both the line break and that no character is lost. For `--help`, the test runs veko5000 from VEKO_BIN_DIR through QProcess and waits up to 30000 ms. The output must contain the exact sentence "Bench key fingerprint (seals the test history's records): " followed by that folder's fingerprint, or "none yet" when there is no key.